Clicking a pop-up picker, a segmented picker or a pull-down menu in the hosted declarative UI does nothing today. A person clicking a pop-up expects its menu to open under the button with the current choice checked. Clicking a segment should choose that segment, and the padding around it should count as part of it. A pull-down menu should list its buttons, with disabled ones shown disabled, and the options of any inline picker inside it. Choosing a row should act as that item would, and Escape should close the menu without choosing. Texts and headings should still take no click. Without this, tests and scripted runs cannot work these controls the way a user does.

Today `ViewHost::click(Point)` hit-tests the point, then walks up through the parents and handles the first thing it recognises. A toggle is flipped. A text field starts editing unless it is disabled. A row of a list selects its tag. A `ButtonContent` runs its action, again unless disabled. Anything else is passed over, so a `PickerContent` or `MenuContent` hit under the pointer falls through to nullptr. That is why pop-ups, segmented pickers and pull-down menus cannot be clicked. The walk is also fused with the acting, so no caller can ask what a click would land on without doing it.

I want to split this into two parts. `clickTarget(const Node&)` does the walk and returns the nearest node that takes a click, or nothing. The candidates are a toggle, a text field, a `MenuContent`, anything whose content is a button, a picker that is not `inline_`, and a row whose parent is a list. Inline pickers are excluded because they only make sense inside a menu, where their options become rows. Matching on `content()->asButton()` instead of `as<ButtonContent>` probably also catches other button-like content. `click(Point)` then dispatches on whatever `clickTarget` returned. For a menu, or a picker in the `menu` style, it calls a new `openMenu(Node)`. For a segmented picker it works out the segment under the point. Each child option's frame is widened by `PickerContent::kSegmentPadding` on both sides and given the picker's full height, and if that rectangle contains the point the matching tag is selected. Exposing `clickTarget` separately lets tests check that a heading takes no click and that a click on an option's text lands on the picker.

`openMenu` builds a platform `Menu`. A pop-up gets one row per option, with the chosen option's state `on` and a label's symbol name carried over. A pull-down gets its buttons, with disabled ones left disabled, followed by the options of any inline picker it holds. The host keeps the menu in `popUpMenu_` so tests can tie the session's open menu to it. The menu hangs from the pop-up's button, which is `popUpFrame` and not the whole node frame, because the title sits in front of it. Host coordinates are top-left with y down while the panel is bottom-left, so the location is the panel's minX plus the frame's minX, and the panel's maxY minus the frame's maxY.

One edge case matters: a row has to act on the tree as it is when the row is chosen, not as it was when the menu opened. A render can happen in between and replace the nodes, so the row's action should look up the current binding or action rather than hold node pointers. Disabled items must refuse to be chosen. Dismissing must choose nothing. The header also needs a forward declaration of `Menu`, and the sim menus need a way to list an open menu's rows (`sim::SimMenus::rows`) and to choose or dismiss one. That part still needs a look.

The test builds a heading, a segmented picker, a menu-style pop-up with a label option, and a borderless pull-down containing Save, a disabled Locked button and an inline picker. It pins down these behaviours. The heading gets no target and no click. Clicking the option text "Small" targets the pop-up and opens `popUpMenu()` with Small checked and Large carrying "textformat.size". The menu sits at the converted corner, which lies after the title. Choosing Large closes the menu and sets the page to two. Clicking two points left of the first segment chooses it. The pull-down's titles read Save, Locked (off), One, Three, and choosing Locked fails. Choosing Three after a render still works. Save runs exactly once. Dismissing a reopened pop-up leaves the page unchanged.

Elsewhere, a console-level test of the settings window is also planned, exercising a pop-up in the built program.